Two things about embeddings need closing. First, a run whose embedding names a join column or a column to read that its table lacks, including a nested embedding joining on a column its parent lacks, should stop before anything is read or written, with a message naming the embedding, the column and the table. Today the server only refuses such names once the run has begun. Second, there should be proof that embedded rows are stored exactly like the flat conversion of the same table, with the same BSON type and value. This has to hold for every column type, at both nesting levels, as arrays and sub-documents, with one or two writers, and under the DecimalAs and BinaryAs settings.

The start-up check test already covers a table without a key, a table that does not exist and a field name no document can hold. It says nothing about column names. A misspelled join column on either side, an unknown entry in Columns, or a nested join that points at a column of the middle table that does not exist are caught only by the server once rows are being fetched, so part of the run may already have happened. I want four more cases, each with the exact message. For a bad child-side join column the message names the child table. For a bad parent-side one it names the parent table, which here is orders. For a bad entry in Columns it says "reads the column". For the nested taxes embedding the message names order_lines, because that is the parent of that level. The check itself is probably a pre-run lookup of the tables' columns, which still needs to be written or confirmed.

The value test has two weaknesses. Its Python comparer turns Int64 into int before comparing, so a 32-bit integer and a 64-bit one look equal. That is exactly the kind of drift that matters, and the verifier is now expected to report it as a difference. Comparing every field as canonical Extended JSON fixes this, because the BSON type is then part of the string at every depth, including inside JSON documents and arrays. It is also simpler than writing type checks for each kind of value.

The second weakness is the table. It is hand-built, has only a handful of columns and reaches only one level of nesting. Other tests now have a shared list of column-type cases, ColumnTypeCases, so I reuse it to build the embedded table. It drops the wide decimal when the server is FerretDB 1, which stores no Decimal128. The comparer then has to find rows at any depth, so it takes paths with "*" for array elements. rows_at walks dictionaries and lists and yields nothing when a field is missing, which is what happens when a ManyToOne key is NULL or a parent has no children. It prints one count per path, and when a flat row is missing it prints the row's id in typed form rather than failing on a missing key.

For nesting I add a middles table. One embedding, mids, is one-to-many middles holding one-to-many rows. Another, refs, is one-to-many middles holding one ManyToOne row. I keep some NULL references in both parents and middles so that missing embeddings are exercised. The expected counts are fixed per path: 3, 2, 3 and 2.

I run four rounds, each writing to its own collections. The first two use auto settings with one writer and then two. The third forces decimal128 (double on FerretDB) with BinaryAs=binary. The fourth uses BinaryAs=hex. The flat conversion gets the same keys as the nested run, since embedded rows should follow whatever the flat conversion does under those settings.

While here I fix the DestFields replacement. "DestFields=_id|customer_id|placed" is 33 characters, but the code replaces 34, which eats the following character of the line ending. I also stop writing the session file and then reading it back; I edit the text directly and write it once. The test should pin down the exact start-up messages and the exact per-path counts with no difference lines, so that any type mismatch at any depth fails it.